The video player tests spend two separate tests, each with its own temporary directory, player and timer, on one idea: a video that cannot play must give an error quickly rather than hang. One test covers a missing file and the other a file that is not a video. I want this as a single test that still checks both cases and their time limits. The suite is being trimmed of split tests like this so it reads as a list of behaviours rather than setup repeated over and over.

Right now MissingVideoFailsEveryStepAtOnce opens a path that does not exist. It asserts that OpenVideo returns an error naming the path, that PlaceVideo, PlayVideoToEnd and CloseVideo each answer "The video is not open.", and that all of this takes under 1000 ms. UnplayableVideoGivesAnErrorWithinTheTimeLimit writes letter.avi, which is text repeated 50 times, into a fresh directory with a fresh CQtTunes. It expects a non-empty error from OpenVideo, an error from PlayVideoToEnd, and a total time under kOpenTimeoutMs + 2000. The two tests share the same setup and the same question.

I'll merge them into VideosThatCannotPlayGiveAnErrorSoon, with one TempDir, one CQtTunes and one QElapsedTimer. The missing-file steps run first, then the letter file is written and clock.restart() is called, so each time bound covers only its own half. Without the restart, the slower second bound would also count the first half's time. Keeping one player means the second open also runs on an instance that has just failed, so the test probably now checks that a failed open leaves the player able to try again. I see that as a benefit. I'll pull the repeated "not open" text into a local so the three step checks stay short.

The has_value checks fold into value_or(QString()). For the missing file, an empty fallback cannot contain the path, so a missing optional still fails the check. For the letter file, isEmpty on the fallback is true, so an absent error still fails. One difference is that the first check becomes an EXPECT rather than an ASSERT. That is harmless, because nothing after it dereferences the optional. The test should keep the exact "not open" text, both time bounds, and the rule that an unplayable file makes PlayVideoToEnd return an error.